Keys that have no "tweenEasing" are tweened linearly toward the next key. They should hold their value until the next key, the same as keys with null, because the editor leaves the field out on keys that hold. Curve keys also sample too few points to match playback: they should take one sample for every frame the span touches, with both ends counted.

In tweenRecord, a frame that has no tweenEasing member gets frame code 1, while an explicit null gets 0. The parser's _readTween reads the same two cases as Linear and None. That is the wrong way round for what the editor writes. It puts 0 on keys that tween linearly and drops the field where a key holds. So an absent field has to take the same path as null. I'll fold the two checks into a single condition that pushes 0, rather than keep two branches that now do the same thing.

The curve sample count is off as well. For duration > 1 it is duration - 1, so only the frames inside the span get a sample. The parser's curveSampleCount is changing to frames + 1 for frames > 0, which means one sample per frame touched, both ends included, spread evenly. This writer has to give the same n, or the two will disagree. With duration 0 the count stays 0.

Tests should check that a key without the field holds until the next key. They should also check the cubic and two-piece curve values that come out of the 11-sample layout.